Opening a message catalogue takes longer than it should. For every record, the key is decoded from UTF-16, converted to Windows-1252, trimmed and turned into a search key, even though nearly all keys are plain ASCII. Catalogues are opened often enough that this cost is noticeable. Opening should get faster, and lookups must return exactly what they return now. That includes keys padded with blanks or zeros and the rare key with an accented or other non-ASCII character, which must still be matched as Windows-1252.

Right now `TGestMessaggi::Open` walks the records and builds each key with `MessageSearchKey(Trim(Utf16ToCp1252(DecodeUnits(key, kMessageKeyUnits))))`. That allocates a u16string, then a string, then another string, and calls out-of-line helpers, all for a field that is almost always ASCII. I want a per-record helper that reads the `kMessageKeyUnits` little-endian units straight into a small char buffer, trims it with `TrimView` and upper-cases it with `UpperAscii` in place. As soon as it meets a unit whose high byte is nonzero or whose low byte is 0x80 or above, it returns the old full expression instead. I can't take the low byte alone for U+0080–U+00FF, because Windows-1252 places other characters at 0x80–0x9F. Zero padding has a zero high byte and trims away like a blank, because `TrimView` drops bytes up to 0x20.

This only holds if `MessageSearchKey` on trimmed ASCII is the same as ASCII upper-casing. The test comment ("QUALITà") suggests it upper-cases a–z only, but I still need to check that before relying on it. For the short path to pay off, `TrimView` and `UpperAscii(char)` have to be inline in the header, and their .cpp definitions go away. While I'm in here I'll also make `DecodeUnits` and `Utf16ToCp1252` size their output once, with an ASCII shortcut in the converter, since the rare path still uses them.

The test should keep the padded ASCII keys and add a key with "à" and trailing blanks placed between the others in sort order. Looking up "Qualit\xE0" must find it, for each amount of trailing partial-record garbage.